The tests of the registration import do not cover what happens when the user saves the score sheets offered in the editor. The simulated user always skips saving the starter editors. So nobody checks whether sheets stored that way are counted as new, are kept among the dialog's new sheet ids and show up in the final report. A test for this case is wanted. The import report is what users rely on to know what was taken over, so this path has to stay correct.

The test helper ImportUser answers each modal dialog during an import. It accepts the file dialog and records the editor titles. It calls save() on every OrvoDialog except those whose title contains "Starter", and then rejects the dialog. Because of that, every existing test leaves the score sheets unsaved by the user. The path where a sheet is saved inside its editor, and should then count as newly imported, is never exercised.

I want the helper to be able to save sheets too, without disturbing the tests that depend on the current behaviour. A constructor argument that defaults to false keeps every existing `ImportUser user;` unchanged. I make the constructor explicit so a stray bool cannot convert into a user. The flag is a const member, and the save condition becomes "savesSheets or not a Starter title". I could have added a second helper class, but that would duplicate the timer and answering logic, and a flag is smaller.

The new test runs the import of meldung.xml with sheets saved. It queues a Yes for the message box the import asks, which probably confirms taking over the sheets. It checks that two starter rows exist and that newSheetIds holds two ids. Each of those ids must resolve through getACCompetitorById, so that the ids point to stored rows and not to placeholders. The report must state that two new score sheets were taken over, and the last message box shown must carry exactly that report text. If the import code currently counts editor-saved sheets differently, that code needs a look, so that this test passes for the right reason.